After closing the program, monitoring can still come back to life. A timer can fire, or a deferred Start/Stop click can run, after the shutdown has committed. That restarts a pass, a countdown or a new transaction. Closing should be final: nothing may start again, and the caller handles the commit.

Today Shutdown clears MonitoringActive, wakes the worker waits, cancels the probes and waits for both threads to end. Its comment says it then commits the open transaction. It leaves Timer4, Timer_time_to_ping, Timer10 and timer_pm running, though. BitBtn7Click also has no notion of being closed, and it can even be queued in FAfterDispatch while the dispatcher runs. So after the close commits, Timer10 can open a new transaction, or Timer4 or a deferred click can start monitoring again. I'll add a one-way FShutDown flag. Shutdown sets it first and stops all four timers, and BitBtn7Click returns false while it is set. That check also covers a deferred click that runs later. The commit moves out of Shutdown to the caller, and I'll update the header comment to say so. Callers probably need a look.

The test should start with real timers (StartTimers) instead of only a database transaction. After Shutdown, it should assert that Timer4 and Timer10 are inactive, that BitBtn7Click returns false, and that MonitoringActive stays false.